When the answering mode starts, a check sends again the forwards that were kept among the unsent after an earlier send did not go. If one of those resends tells nothing about whether it went, the mail is kept again as one that may have gone. Today the user is never told about it. A forward to a mended address in the same situation does get a standing notice. The resent kept forward should be counted and announced the same way, both on its own line and in the combined list, so the user knows to check the unsent mail.

The notice text already has a branch for `mended_kept`. It says that forwards to a mended forward address were kept again among the unsent and asks the user to check them. A count of those also goes into the combined "未送信の転送" part, and a nonzero count sets `to_check`, which switches the heading to "確認するメール：". The other side of the change is probably generalising the sending of mended forwards into a `send_kept` that takes a callback, `told`, for an unknown outcome. That callback needs a notice to call for forwards that are kept and resent at the mode's start. So I am adding a `resent_kept` count to `AnsweringNotices` and a `keep_resent_kept_notice` that increments it and refreshes the standing line, in the same way `keep_mended_kept_notice` does.

I could have folded these into `mended_kept`, but then the sentence would call them forwards whose address was mended, which they are not. So I am giving them their own sentence, "未送信メールの転送…を未送信メールに保存し直しました", built with the same `unknown_cause()` and `mail_count` pieces. In the combined form, the three counts add into one number, because the list only says how many unsent forwards need attention. When `mended_note_fault` is set, that part still shows no count, since the note's loss makes any total unreliable. `to_check` has to turn true for a resent kept forward as well, because such a mail may have gone and needs checking. An ordinary kept forward does not turn it true.

The panel test loops over the notice combinations and sets every count to 9999 in the worst case. It needs `resent_kept` set to 9999 too, so that the longest single line with the new sentence and the three-way sum is still checked to fit whole on the panel.